Scan scheduling in the protocol drivers measures due times and elapsed time with the wall clock. When the system clock is set back or jumps forward, tags and register blocks get polled too early or stall. Due times should follow elapsed time and be unaffected by clock changes, while users still see wall-clock stamps.

Today the driver's RemainingForUpdate takes a TDateTime, and GetMultipleValues reads CrossNow() once per pass and asks each tag how long remains from that value. Tags count from PLastScanTimestamp and PValueTimestamp, which are wall-clock stamps. The Modbus block scheduling and the scan-update timing do the same. Any clock adjustment moves every one of these distances. I want scheduling on a monotonic clock, so in this header I include the monotonic header and change RemainingForUpdate to take a TMonotonicTime. I keep the wall-clock stamps because users need them.

I won't try to clamp negative or oversized wall-clock differences. That only guesses at what happened during a jump. Instead each tag records the same moments on the monotonic clock. Its value-arrival time changes only when the value's stamp really changes, and its scan-update time changes with every scan update. The tag interface gains TMonotonicTime overloads, and the old TDateTime ones stay. The call sites in the driver, scan update and Modbus code move to MonotonicNow and MillisecondsFrom. Tests should check that a block counts as due once its scan time has passed on the monotonic clock, including the zero scan-time case.